Codex log items tagged event_msg cannot be decoded today. They fall into the not-yet-modelled placeholder and fail as an unknown variant. Event messages should decode into a real typed payload so that consumers can read them and codex logs parse further.

Right now CodexItem is a std::variant with one alternative per tag, in the same order as kCodexItemTags. Any tag without a model holds its slot with codec::Unmodelled<N>, and that slot fails as an unknown variant. The event_msg slot sits at index 1 and still holds codec::Unmodelled<1>, so every event_msg line is rejected. The fix is to give event_msg a real type, EventMessage, declared in common/codex/event_message.h, and put it in that exact position. I must not append it at the end or reorder anything, because the tag-to-alternative mapping probably relies on the index matching kCodexItemTags.

Unmodelled<1> is the only placeholder with index 1, so replacing it should not break any other alternative's distinctness. The header has to be included, and EventMessage has to satisfy whatever codec interface the variant decoder expects. That probably needs a look in the codec headers. Tests should check three things: an event_msg item decodes to the EventMessage alternative, index 1 still lines up with the "event_msg" tag, and the tags that are still unmodelled keep failing as unknown variants.